Our math library can build a rotation matrix from a quaternion, but it cannot blend between two rotations or two four-component values. It also cannot compose a scale, rotation and translation into one transform without multiplying three matrices. Animation and transform code needs these: interpolating orientations between keyframes the short way around, blending vectors linearly, and assembling a world matrix from scale, rotation and position. The results should match DirectXMath's behaviour, so code ported from it keeps working the same way.

The library has rotationQuaternion, which turns a unit quaternion into a row-major Float4x4 with the identity row last, and rotationRollPitchYaw, which goes through it. There is nothing for interpolation. Anyone composing a transform has to multiply scaling, rotation and translation matrices by hand. I'm adding a spherical interpolation, a component-wise lerp, and a direct scale-rotation-translation builder. The builder sits next to rotationQuaternion so it can reuse that function.

For slerp I follow DirectXMath. I take the 4D dot product and flip the target's contribution when the dot is negative, because q and -q are the same rotation and the flip makes the blend take the shorter arc. When the sign-corrected cosine reaches 1 − 0.00001, sin(omega) approaches zero, so I fall back to plain weights 1 − t and t. I get omega from atan2 of sinOmega and cosOmega rather than acos, to stay well-conditioned. The result is not renormalised, so in the near-parallel branch it can drift slightly off unit length.

The builder starts from the rotation matrix, scales each of the first three rows by the matching scale component, and writes the position into row 3 with w = 1. That equals scaling * rotation * translation in the row-vector convention, without two full multiplies. It relies on setRow and on indexing Float3, which probably need a check. The header also needs the declarations. Tests should check that slerp hits a at t = 0 and b at t = 1, that blending toward -b gives the same midpoint as blending toward b, and that nearly equal inputs come out finite. They should also check that the builder matches the three-matrix product.